When the login service answers the stamp request or the login request with an HTTP error status, such as 503, 429, 500 or a redirect, the client treats it as if no answer came. The user sees nothing and the login just hangs. Before the user has logged in, such an answer should be a failed login whose message names the status, for example "请求出差，请稍后再试！（HTTP 503）", and then the worker should stop. Once the user is logged in, a refresh that gets such an answer should change nothing and be tried again later, so a passing server error does not end a working session.

Right now TNetWork::loginRequest and TNetWork::serverData go through apiGet, whose callback only gets a bool and a body. For the stamp request, a failure just leaves the body empty and goes on to serverData, which most likely gets refused as malformed. For the login request, `!ok` logs "web login request failed", calls requestDone and posts nothing. By the worker's own rule an unanswered request changes nothing, so a 503 or a 429 before the first login leaves the user with no WM_USERINFO at all. A server that is up and saying "not now" looks the same as no network.

The cause is that the callback throws away the HTTP status. I plan to switch both requests to a result-based call (apiGetResult with an ApiResult that carries httpStatus) and add one helper on the worker, httpFailure. It decides based on where the login stands. Before the first success, it posts a failure record with wParam 0, the user name and a message that names the status, and it ends the worker. After that, it returns without touching ObjInfo, so the next pass tries again. A static httpFailureText builds the message so the text lives in one place. I'll update the header comment so it states this rule next to the "no answer changes nothing" rule.

I don't want every HTTP error to count as a refused login. A single 500 during a refresh would then end a session that is still valid. Treating all of them as "no answer" is what we have today, and it leaves a new user with no feedback. Splitting on logged-in state covers both cases. A redirect counts as an error too. It should not be followed somewhere else, and to the user it should read like any other status.

Edge cases. A stamp failure must stop at once, before serverData runs, or the user gets a misleading "malformed" refusal instead of the status. A refresh never asks for a stamp, so the after-login case only applies to the login endpoint. The service tests suggest rate limits now answer with an ordinary reply (code -3, or "timeout") instead of 429, so real 429s should be rare. The client still has to handle them.

The test uses a stub that answers a chosen endpoint with a chosen status and a Location header. It first checks that a fresh login gets exactly one WM_USERINFO with wParam 0, the exact message with the status, the user name "bob", and one finished(). Then, for the login endpoint only, it logs in with the stub working and turns failing back on. It asks the worker for a refresh and waits until the stub has received a further request. It then checks that no new WM_USERINFO arrives within half a second and that the worker is still alive, tracked through a QPointer, before terminating it.